A Ctrl-C pressed during start-up, before the console exists, is traced as "Ignored", so start-up goes on. It should end start-up the way a stop request does, with exit status 1. A stop or Ctrl-C that lands just as the console appears must not be lost either.

Today the tail of sigint_handler, reached when nothing else claims the Ctrl-C and there is no console, only traces "SIGINT: Ignored". sigterm_wrapper does the no-console case differently: it stores 1 in console_stop_pending, and the main thread then ends the program once the console exists. There is a race, though. The console can appear after the handler has decided there is none, and console_run may already have checked the pending flag. The stop then sits unclaimed. I'll add one helper, stop_without_console, and call it from both paths so Ctrl-C and stop requests behave the same. It sets the flag, then looks again with console_exists(). If the console now exists, it uses exchange(0) to take the flag back, and only if it still held 1 does it call the console's request_stop. Because only one side can win that exchange, the stop is applied once and never lost. Ctrl-C now traces "SIGINT: exit".

Elsewhere, console_run has to give result 1 when a pending stop is taken, and the header comments should say that too. STARTUP_STOPPED goes away, and the startup_run comment needs updating to match. Tests should check two things. A Ctrl-C with no console must leave console_stop_pending at 1, with break_flag still 0. A console that appears on the second check must receive request_stop for both CTRL_SHUTDOWN_EVENT and CTRL_C_EVENT, with no break and the pending flag left at 0.